Today the batch `stampa` command reads only the hotel archives in the current folder, plus the historical ones from DIRKV. Nothing lets it read from a central archive shared by the chain's properties, and there is no report that puts all the properties side by side. We want `stampa` to accept the same archive and property selection as the other batch commands, through `--archivio`/`--struttura` or `PC_ARCHIVIO`/`PC_STRUTTURA`. With an archive, it should also accept `--raggruppamento strutture`, a chain-wide report with one column per property.

At present `comandoStampa` parses `--dal`, `--al`, `--tipo` and `--raggruppamento` with a `--mostra` switch. It maps `camere`, `tipi` and `macro` onto `Raggruppamento`, rejects any other value, and calls `StampaProduzione` inside a try that turns `ErroreDati` into an error message. It has no notion of a central archive. `comandoStampante` is getting the same treatment: `conOpzioniArchivio` widens the accepted options, `attivaArchivio` turns the archive on from options or environment, and a `dati::archivio::Lettura` is held for the duration of the read. I want `stampa` to follow that pattern instead of inventing its own.

The one difference is `strutture`. It only makes sense with an archive and without a single property chosen. So I work out whether the grouping is `strutture` before activating the archive, and pass that to `attivaArchivio`. I take that second argument to mean a whole-chain read that does not insist on `--struttura`, though its exact meaning still needs a look. After activation I check `dati::archivio::attivo()`. If the archive is not active, `strutture` gets its own message pointing to `--archivio` or `PC_ARCHIVIO`, so it is not reported as an unknown grouping. The generic message also has to list `strutture` as a choice. Every option error still exits with 2.

The `Lettura` goes inside the try, so failures to open the archive surface through the same `ErroreDati` path. Tests should cover four cases. Without an archive, `strutture` returns 2 with the specific message. With an archive, `strutture` selects `Raggruppamento::Strutture`. An unknown grouping still returns 2. The old groupings without an archive behave exactly as before.